When I cut a transaction and paste it back, it is treated like a fresh copy booked today. Its foreign-currency and share lines get converted at today's rates, so a transfer or share purchase may no longer balance or come back unchanged. Pasting back a cut should restore the transaction exactly as it was booked.

Today `OpenDocument::cutTransaction` only forwards to `mDocument->cutTransaction`, and nothing remembers which clipboard item came from a cut. The entry logic therefore treats every non-modify paste as a copy. A copy is re-dated and converted at today's rate, which is right for copy-and-paste but wrong for undoing a cut. I want the open document to keep a `weak_ptr` to the clipboard item, set only when the cut succeeds. A later copy that replaces it, or the item being freed, then invalidates it naturally, with no bookkeeping in the copy path. `isCutTransactionToPasteBack` compares identity and also checks that the item is still `transactionToPaste()`. `cutTransactionPastedBack` clears the pointer, so a second paste is an ordinary copy.

The base interface gets no-op defaults. `TransactionEntryLogic` applies the as-booked path only when the kinds match: a cut recurring transaction pasted into the normal list is a new booking of another kind. Tests should cover cut and paste-back after the rates change, the result after save and reopen and after journal recovery, and that a second paste behaves as a copy.